The pedal simulator always decodes what the client sends and answers as the device would. That gives no baseline for benchmarking the transport alone. I want a mode, switchable from the simulator's command interface, where incoming bytes are returned unchanged. Measurements can then separate pty/round-trip cost from protocol handling.

In run(), the poll loop reads from m_master whenever the simulator is plugged and fds[1] reports POLLIN, and every positive read goes to onBytes for decoding. Outgoing data is queued in m_out as a byte array paired with a Clock::now() timestamp and drained by flushDue(). To get a benchmark floor, I add a bEcho member defaulting to false, next to bQuitOnEof. When it is set, the read buffer is pushed onto m_out with the current time and onBytes is skipped. Going through m_out rather than writing to the master directly keeps echoed data on the same flush path as real replies, so any timing in flushDue still applies.

The toggle belongs in command(), handled like async and garbage through onOff, so the control channel can switch it. A test should check that echo on returns the exact bytes sent, that nothing is answered as a decoded request, and that normal replies come back once echo is turned off.